Atomic file saves can still lose data after a crash or power cut. The bytes and the rename may never reach the disk, so the file can end up empty or torn. After any crash, a saved file should hold either the old content or the new content.

Right now the POSIX write_file writes every byte in a loop and then closes the descriptor. Nothing forces the data out of the page cache first. rename_replace is a bare rename. write_atomic writes a temp file and renames it over the target, retrying once after removing the target. Because the data is never synced before the rename, a crash can leave the new name pointing at blocks that were never written. I'll fsync the descriptor before close. If the fsync fails I still close, and I report the fsync errno, saved before close can overwrite it. On Windows the matching step is FlushFileBuffers.

The rename lives in the parent directory's entries, so POSIX also needs an fsync on the directory. I'll add flush_dir, which opens the directory with O_DIRECTORY, fsyncs it and closes it, again keeping errno from before the close. Windows gets a no-op there, because its rename can write through instead. write_atomic calls flush_dir only after a successful rename, and it ignores a flush failure: the file is already in place and simply less durable. A test should check that the content and permissions come out the same, and that flush_dir fails on a path that does not exist.